The trend window's time arithmetic breaks when a screen spans a daylight-saving clock change, and it ignores whether the session runs on UTC. Today the window moves over whole local instants. Across the October fall-back, the repeated hour can be skipped or mislabelled. Across the March spring-forward, the screen can stall or jump. The window should move in elapsed time, follow the session's UTC setting, and keep moving through midnight and clock changes. Archive mode should also gain keyboard navigation: move a screen, go to the oldest record, change the screen period, and return from live mode.

Right now `LiveTick` computes the live begin as `ToMs(now)` minus `period * points` minus `kLiveDelayMs`. It stores that in `lastLiveBegin` and sets `begin` via `FromMs`. `PlaceAtNewest` steps back a tenth of a "Screen = 30 min" the same way. `ToMs` counts over whole local instants, so it treats every day as equally long. On a day where the clock goes back or forward, a number of columns times the period no longer matches wall-clock labels. The screen either repeats or skips an hour. The session knows whether it is on GMT, and this code has no way to use that.

I'll route both functions through `EpochMsOf` and `InstantOfEpochMs` with a `utc` flag that defaults to false. Existing callers still compile that way, and the window passes `session->Gmt()`. The `lastLiveBegin` comment changes to say "epoch ms". I'm keeping `Instant` as the stored begin and converting at the boundaries, not switching the state to epoch ms throughout, because the dialogs and list entries work in day/time. The keys need moves that the header doesn't declare yet. `MoveScreen` shifts by a number of columns. It keeps the loaded points (a partial load with a shift) only when the move is nonzero, less than half a screen, and no reload is pending. `PlaceAt` jumps to an instant. `ZoomScreen` keeps the instant under the cursor column. Entries below index 3 snap the begin to midnight and disable scrolling. `HoldLive` maps the live entry to its archive twin and forces a full read.

The window has to bind `wxEVT_CHAR_HOOK` and pass the GMT flag to the axis and strip slots. Tests should pin down the Berlin 2026 transitions. The 25 October case should give labels "02:30:00 +02" then "02:30:00 +01". The 29 March case should jump from 01:30:00 to 03:30:00. A plain day such as 24 October should show no change. Column-to-time round trips should hold outside the repeated hour.